The TLS test suite and the proxy test suite each build their own test CA by hand. Each makes that CA the only trusted root, restarts networking, and signs leaf certificates. That code is duplicated and drifting. Both suites should share one set-up and tear-down so later TLS tests can reuse it without copying it again.

Today both `Tls` and `ThroughProxy` do the same set-up in `SetUpTestSuite`. They make a temp directory with `mkdtemp`, a CA key and a CA cert, and write `ca.pem`. They point `SSL_CERT_FILE` and `SSL_CERT_DIR` at it, call `tls_cleanup` and then `net_startup`, and make a leaf key. Tear-down reverses it. They differ only in the temp prefix and in the proxy copy lacking the comment. `server_with` and `tls_for` each sign a leaf by hand. I'll move this into a struct in the test-certs helper, next to `make_cert` and `server_context`. It will have `install`, `remove` and `server_for`, with an option for a self-signed leaf.

`install` returns bool instead of asserting, because gtest's `ASSERT_TRUE` can't sit inside a non-test function returning bool. The suites wrap the call in `ASSERT_TRUE`. `install` must also check `mkdtemp` for null, which the old code didn't. In `remove`, `remove_all` should take an error_code, so a missing or empty dir doesn't throw during tear-down. The existing Tls and ThroughProxy tests should pass unchanged, which pins the refactor down.